The parts counter on the work order screen doesn't behave like the rest of the workshop and needs a test that holds it to the wanted behaviour. It should show the work order's header (plate, chassis, km, vehicle type, entry date). Enter on a found part should add it only for users whose stock right is Y, while a double click adds it for D and N users too. F9 should return to an empty search box. Warehouse and sales person should show by name. The currency, expert-mark and discount cells should follow the agreed rules. The order proposal (F7) should stay a view-mode command.

The parts issue screen (TFormIsDetay) is used all day at the counter. The clerk there needs the vehicle in front of them. Today the screen opens straight into the delivery line and the complaint panel, so plate, chassis, km, vehicle type and entry date are not visible. The parts grid shows the warehouse and the sales person as bare codes. A header panel and name-showing columns are coming into the form. I want one form-level test that fixes the whole counter workflow, so later edits can't quietly drift from it. The lower-level rules, such as the discount limit, are also checked in the parts issue tests.

For the warehouse and sales person columns, I'm keeping the code in the cell and letting a column delegate render the name. The other option is to write the name into the item. That would break editing, because the cell must still accept a code and the record saves the code. So the test checks both sides. The item's text stays "1", and the delegate's displayText for that value gives "Ana Depo". The sales person can be typed by code or by name, in any case, so "usta bir" must resolve to U01. An unknown entry such as X99 must be refused with "Personel listesinde böyle bir personel yok!" and must leave U01 in place. Retyping U01 must also keep it. I register the ISCIUSTA row before the form is built, because the name table is probably read once at construction.

The stock-right rule is easy to get backwards, so the test runs as an N user. Pressing Return on the found row must add nothing. A double click on the same row must add exactly one line. I'll use the test helper for the double click. Before that, F9 from the results grid must put focus in EdStokAra and leave it empty, so the next search starts clean. The test also calls CakisanTuslar, so that adding F9 or the grid's own key handling creates no shortcut clash. It also pins F7, Ctrl+H and F6 on their actions.

Edit mode matters for the order commands. BtnSipeAktar is enabled while viewing. After BtnDuzenle both it and ActSiparisOnerisi must be disabled. I stub the IsemriSipKontrolGoster routine so nothing real opens during the test.

The cell keys need their edge cases spelled out. For Delete on the currency column, I set up a EUR line at 2.5 with a rate of 40. Pressing Delete should clear DOVIZ_KODU and null FYT_DOVIZ, and STOK_FIYATI should come out at 100, the local price. For the expert mark, 'r' and 'e' become capitals and any other character blanks the cell. R is allowed only on warranty lines, so I set GARANTI_TIPI to G before pressing keys. I loop over r, x, e and 5 so that both the letters and a digit are covered. For the discount, I lower max_isk_prc to 10 and type 25. The cell must be cut to 10, and the user must get the "Max. Parça İskontosu %10" message.

At the end the test cancels with BtnVazgec and clears Targets(), so the stubbed routine doesn't leak into other tests. The test adds a dependency on QStyledItemDelegate for the casts. If any of these expectations fails, the form has moved away from the counter behaviour users rely on, and the message should point straight at which rule broke.